When a download is queued without a size, as vexon-cli queues them, its row's size column stays empty and its saved record has no size, even after the server reports the total. The download should pick up the reported size in both places. That way, a download that completed but whose log entry never reached the settings file is still known by its size at the next start.

In DownloadController::OnWorkerReport, a progress report that carries a total updates item->received and item->total. It never touches item->sizeText, though, and nothing in that branch rewrites the stored record. So an item queued with an empty size keeps an empty size cell and an empty kSizeKey entry forever. I want to fill sizeText from *p.total, formatted as an unsigned decimal, and write the record again with the same url and full name. I do this only when sizeText is empty, so a size given at queue time is never overwritten. Because sizeText is no longer empty after the first such report, later reports don't rewrite the record on every tick.

The test should add a download with an empty size and send one progress report with a total of 4321. It then checks that both the row cell and profile's kSizeKey read "4321". It should also check that an earlier item that already had a size still shows "1000" after its failure.